The top-k utility search can lose a pattern that should qualify. The threshold is seeded from utilities summed along each row, but the search sums the same pattern join by join. Floating-point rounding can leave the search's total, or its utility plus remaining-utility bound, a hair below the threshold, so the miner prunes or abandons a pattern that ties it. Pruning should happen only when a bound falls short by more than accumulated rounding can explain, and the seeded threshold should still be reachable by the pattern that set it.

Today `THUIsl::mine` sets `minutil` directly from `offers.threshold()`. The lookahead in `join_by_lookup` starts from `px.sum_iu + px.sum_ru` and subtracts per-tid terms, then compares that bound against the threshold exactly. Both sides are floating sums taken in different orders. A case like 0.8 + 0.3 − 0.1 against 0.7 + 0.3 gives a bound one ulp under a threshold it equals in exact arithmetic, and the strict comparison then drops a true top-k member.

I will add a `RoundingSlack` in a new utility-bound header. It is sized by how many terms can be summed, roughly rows plus items plus the length cap. `falls_short(threshold, bound, magnitude)` is true only when the bound is below the threshold by more than the rounding that a sum of that magnitude could carry. The magnitude is |sum_iu| + |sum_ru| of the list. `lowest(t)` gives a slightly lowered threshold for seeding. Seeding keeps the old `minutil` if it is already higher. I prefer this to a fixed epsilon because the slack then scales with the numbers, and a magnitude of zero means nothing was summed, so no slack applies.

The test should pin the edge cases. A clear shortfall still prunes. The one-ulp case with magnitude 1.1 does not prune, but with magnitude 0 it does. Equal and larger bounds never prune. A NaN on either side never prunes. An infinite threshold against a finite bound prunes. A −inf bound with infinite magnitude does not. A zero-sized slack falls back to the plain comparison. `lowest(1.0)` lies just below 1 but within 1e-12 of it, `lowest` keeps infinity, and it keeps NaN as NaN.